Writes queued for the store's own writer thread cannot tell their caller the new record's key until they actually run. The crawl needs that key at once, for example to link a saved picture or to take a waiting page. Queued inserts should report their key immediately and still be committed later by the writer thread.

Today WaitingQueue::append runs the insert and reads the key back from lastInsertRowId. That only works when the statement runs on the calling thread. Once a background writer batches writes and commits them after a delay, the caller would have to wait for the row to exist before it learns its id. The way out is to pick the key up front: when the writer starts, I compute max(id)+1 for T_Listbox1, T_Listbox7 and T_Listview1, hand out keys from there, and insert with an explicit id column. I want to keep the existing SQL text, so I am adding parallel "As" variants that bind the id. The page insert takes it as ?4 and the picture insert as ?11. The waiting-picture insert skips ?3 because it has no level, so the id stays ?4.

WaitingKind gains an appendAs entry, and append takes an optional id, with zero or less meaning the old path. The Sql enum needs the three new names before SqlCount. One edge case matters: after a reopen the keys must continue from where the file left off. A test should check that the returned key is readable at once, that the row is committed only by the thread, and that a key handed out after a reopen is larger than the ones before.